The ShoutCast search window cannot be translated. Its title, labels, tool tips, accessible names, column headers, search types and status messages are fixed English text, so a translation file has nothing to catch. The results table is also awkward. Name and Tags have fixed widths that ignore the window size, and the short columns do not size to their contents. A long status line, such as a page address while it loads, can crowd the bottom row. The window should be fully translatable, its table should use the space it has, and long status text should stay on one line.

Today frmBrowser builds every user-visible string with QStringLiteral. That covers the window title, the group box caption, the labels made through the label helper, the accessible names passed to textBox and set on the combos and buttons, the three search types, the six header labels, and the tool tips. It also covers the status texts for loading, searching, the drag limit and a stopped search. None of these go through the translation system. The same applies to the text that SearchTypeCombo_Click swaps between "Name :" and "Keyword :". The fix is to wrap each of these strings in tr() in the frmBrowser context. The other forms (frmLocalSearch, frmRecord, frmAddStation) are getting the same treatment, so the whole program ends up with one convention.

I need to decide which strings are not prose. Object names stay QStringLiteral, because tests and the style sheet probably look them up. The default field values "World", "24" and "0" are data the user edits, not wording, so they stay literal. The codec names MP3, AAC and AAC+ also stay. They are probably matched against what the directory returns, and translating them would break the filter. Strings built with arg() keep their %1 markers inside the translated text, so a translator can move the number or host. The drag-limit message is two adjacent literals. The compiler joins them before tr sees them, and lupdate handles the concatenation as well. I still need to check that frmBrowser carries Q_OBJECT so tr resolves to its own context. FailuresText and DirectoryGenres produce text too; whether they need the same work still needs a look.

For the table, the current code turns off last-section stretch and hard-codes Name at 260 and Tags at 200. The other columns keep their default width. On a narrow window this scrolls sideways, and on a wide one it leaves a gap. I want ResizeToContents as the default for every section, then Stretch for ColName and ColTags so those two share the remaining width. I could compute widths on resize events, but header modes already express this and need no code to maintain. Stretch last section stays off, since Votes is the last column and should fit its contents. One edge case is that ResizeToContents measures rows as they fill. A large result set filled in batches by m_fillTimer may cost some time in resizing. I should watch this with a big Radio Browser result.

For the status line, lblStatus is now a plain QLabel from the label helper. A long "Loading …" address or a long translated message can widen the bottom row and push prgBusy and the Add Station button. I will make it an elided label from ui/controls instead, and keep the object name lblStatus. I need to check that this control is a QLabel subclass, or otherwise that showStatus and the member declaration in the header fit its interface. If it is not a subclass, the declared type of lblStatus has to change.

Because translated text is often longer than English, the eliding and stretching matter more once tr is in place. That is why I am doing the three changes together rather than in separate passes.

A test should check several things:
- The header resize modes: Stretch for Name and Tags, and ResizeToContents for Codec, Bit Rate, Country and Votes.
- That lblStatus is still found by its object name and still shows the full text to accessibility.
- That with no translator installed, the accessible names and headers read exactly as before, so existing lookups keep passing.
- That loading a test translator changes a sample string such as the window title.